The shared KeyStore contract tests are heavier than they need to be. Writing and reading a value and removing a key are split across two tests, each of which opens its own store, and one of them removes the same key twice in a row. On top of that, the fixture keeps a list of every key it hands out only so that it can clean them up afterwards. I want the same guarantees covered with fewer, leaner tests and simpler bookkeeping, so that every backend stays cheap to run and the fixture is easier to read.

Right now `KeyStoreContractTest` builds each key from the current test's name plus a suffix. It records every key in `used_`, and `TearDown` removes whatever that vector holds. One test writes a series of tricky values under "token" and reads them back. A second test covers removal: it removes "gone" while it is missing, sets "gone" and "kept", removes "gone" twice, then checks that "gone" is empty and "kept" still reads "b". The instance-sharing test uses a third suffix, "shared".

The removal test repeats the setup cost of opening a store for every backend. It also checks nothing that the first test could not check at its end. The repeated remove after the value is already gone adds nothing beyond the earlier "missing key" remove. So I'll fold both into one test, `ValuesReadBackExactlyAndRemovalTakesOnlyItsKey`. The value loop runs first, then the removal steps follow, with a single post-set remove. The missing-key remove gets a streamed message so its purpose stays clear.

Once every test draws from a small fixed set of suffixes, the `used_` vector is no longer worth keeping. `TearDown` can just remove `key(name)` for "token", "gone" and "kept". `key` stays a pure function of the test name, so it gives the same strings during `TearDown` as it did in the body. I could keep the vector, but a fixed list is shorter and makes the cleanup obvious. The cost is that any new suffix has to be added to that list, or it will outlive the test in backends whose storage persists. To keep the list closed, the sharing test switches from "shared" to "token". With `std::vector` gone, and `std::string` probably reaching the header through the included headers, the two standard includes can go. I still need to confirm that `std::string` really does come in that way.

There are a few edge cases. `TearDown` now removes keys a test never touched. That relies on the contract that removing a missing key is not an error, and the merged test asserts exactly that. `TearDown` still runs when the sharing test skips for backends where `instancesShare` is false. It then removes keys that were never set, which should be harmless. `current_test_info()` is still valid while `TearDown` runs, so the key names match the ones used in the body.

The merged test should still pin down several things. Each value reads back byte-exact and replaces the previous one. Removing a missing key succeeds. Removing one key leaves its neighbour intact and makes the removed key read as `std::nullopt`. The sharing test keeps its alternating writes and reads across two instances. Alongside this, the file-backed store's own tests are being trimmed in the same spirit. I'll make sure nothing there depends on the old test names.